The emulated SMC that the daemon serves keeps its temperature keys at their profile values forever. Fans can follow their targets, but nothing heats or cools, so a fan-control client tested against the daemon never sees its effect on temperature and never meets a sensor that fails. The daemon should be able to run the emulator's thermal model. It should be on by default for the built-in machine and for profiles that ask for it, with --thermal-model on|off to override. Users should also be able to feed it a load trace with --load FILE and re-read that file with SIGUSR1 while the daemon runs.

Today openService takes the key store out of the service and, when it has one, turns the fan model on at kFanRate if --fan-model says so. Failing that, it turns it on only for the built-in machine. Temperatures are whatever the profile holds. The emulated store is gaining setThermalModel, thermalModel, stopThermalModel and setLoadTrace, and the daemon needs to decide when to use them. The signal loop treats any signal on signals_ as a stop.

The default for the thermal model is the built-in machine, or a profile whose store already reports a model through thermalModel(). An explicit option overrides both. Because the fan model cools the temperatures, its default becomes "thermal on" rather than "built-in". --fan-model still overrides that. The fans have to be set before setThermalModel, so the model starts now at its steady state with the fans at their minimum. If the user turns the model off but the profile switched it on, I call stopThermalModel so the keys keep their values. The profile's parameters are used when there are any; otherwise ThermalParameters{}. I do not check the bool that setThermalModel returns here. A profile whose placed keys are missing probably needs a look.

--load makes sense only with the model running. If there is no store or thermalModel() is empty, I fail startup with a message that points at --thermal-model on. I don't silently ignore the trace. Reading the file goes through a small helper, readLoadTrace. A read failure is reported as the path, "cannot read the load trace", and strerror(errno). A parse failure is prefixed with "PATH:" so the store's "LINE: problem" message becomes PATH:LINE: problem. The same helper serves startup and reload.

For reload I add SIGUSR1 to the blocked set that feeds signals_, and only when a load path is given. Without --load it keeps its default action and the daemon ignores nothing new. In run, before the stop handling, I read one signalfd_siginfo. If it is SIGUSR1, I re-read the trace and print that it was read again from time 0. On error I print the error and say the load goes on as it was; setLoadTrace is meant not to change anything when it fails, which should be checked. Then I continue instead of stopping. One subtlety is that the read now happens before the stop branch, so a stop signal is consumed there and the stop branch must no longer depend on reading it itself. That still needs a look. The usage text and option parsing gain --thermal-model and --load alongside.

Tests should cover several things. The thermal default should be on for the built-in machine, off for a plain profile, and on for a profile with a model. --thermal-model off should stop a profile's model, and the fan model should follow the thermal default. --load without the model should fail startup with that message. A bad trace should give PATH:LINE. SIGUSR1 with a good file should print the reread line and keep running, and with a broken file it should report and keep the old load. SIGTERM and SIGHUP should still stop with the fans restored.